The tool has no way to turn a saved record of runs into a readable page. Users want a report mode, invoked as `--report`, that optionally takes the output page path and a `--from` pointing at the record to read. Misuse should be caught with clear messages: extra arguments, a missing record path, using `--from` outside report mode, and combining report with `--results`.

The command-line reader today distinguishes a few commands, such as results and compare, and names usage errors like "--results and --compare cannot be combined". It has no report command and no notion of a record path, so `--report` and `--from` are unknown. I need to add a Report command, a `from` field on the parsed line alongside `operands`, and teach the parser that `--from` takes a value either as the next argument or after `=`. An empty value in either form is an error worded "--from needs the path of a record of runs". `--from` is only meaningful once `--report` is seen; if it appears before it or alongside `--results`, it is rejected as "unknown option '--from'", which keeps the rule simple rather than accepting it and complaining later. The page path is a single optional operand; a second operand yields "unexpected argument 'b.html'".

Tests should pin down each of these messages in the existing table, including bare `--report` succeeding with no error, and the combination with `--results` producing "--results and --report cannot be combined". A separate test should show that the page operand and `--from` can come in either order and in both value forms, yielding operands of just "p.html" and from "r". The code that actually runs the report probably needs wiring elsewhere.